When a windowed control changes size, whether its parent's alignment resized it or code set its width or bounds, the control is not always repainted whole. A control that caches its last picture, such as a grid or a chart, can keep showing stale content at the new size, for example after its parent form is resized or after it widens for a scroll bar. Every size change of a windowed control should lead to a full repaint. A move that keeps the size should not ask for one.

In TControl::SetBounds, a size change of a TWinControl makes it Realign its children and then calls Resize when the control is not loading. Nothing there asks the window itself to be drawn again. The parent is invalidated only for controls that are not TWinControl, so a windowed control that was resized keeps whatever parts of its old picture the platform does not redraw on its own. That is probably what leaves stale drawings in controls like the chart grid when the frame or a scroll bar changes their width.

I will call Invalidate on the window inside the same sized branch, right after Realign. Every path that changes a size goes through SetBounds: alignment by the parent, SetWidth, SetClientSize. So this one spot covers them all, and I don't need to add repaint calls in each caller or in particular controls. Putting the call in the sized branch keeps moves cheap. A change of Left alone leaves sized false and asks for nothing. Realign runs first, so children are already placed when the paint request goes out. The extra invalidation happens even while the control is loading, which costs nothing more than one queued repaint.

The test needs a TPanel subclass that counts its Invalidate calls. This only works if Invalidate is virtual, and I still need to check that it is. One counting panel is aligned alClient on a form, and a second is placed with SetBounds. The test resizes the form twice and expects the aligned panel to be invalidated both times. It changes the placed panel's width and expects an invalidation. It then changes only its Left and expects none. Each case resets the counter first, so the cases stay independent.